One-pixel lines on the raster canvas are stroked through the painter's anti-aliased or cosmetic pen path, so they come out differently from how a Windows device context draws them. Dotted and dashed one-pixel pens should run their pattern pixel by pixel along the whole polyline, line ends should be left undrawn as LineTo does, and lines spanning the full integer range must be cut to the device rather than walked across. Designs rely on these lines matching, and a page full of them has to stay fast.

Right now strokeShape sets strokePen() on the painter and draws the path, offset by strokeOffset(), for every pen width. With a one-pixel cosmetic pen that hands pixel placement and the dash phase over to the painter. The dash pattern then restarts or drifts at each vertex, and the pixels do not match what GDI's Bresenham lines give. I want a separate branch for raster devices when effectiveWidth() is 1. It walks each segment with Bresenham, leaving out the end point, and carries one dash state across the whole polyline so dots keep their phase around corners. Plotting point by point would be slow, so I gather consecutive pixels into row or column runs and fill them as rectangles. A benchmark with 10,000 solid and dotted lines tells me whether that holds up.

The risky case is extremes. A line from INT_MIN to INT_MAX cannot be walked pixel by pixel. I clip each segment to the device box first (Liang-Barsky), and the dash walker skips the clipped-off length modulo the pattern period so the phase stays right. Bresenham error terms are kept in qint64 so the differences do not overflow. Wider pens keep the existing painter path.

Tests: ExtremeCoordinatesAreDrawnClipped gets a dotted red line from INT_MIN to INT_MAX at row 0, and GetPixel(10, 0) has to be red. That checks the line is clipped and that the phase put pixel 10 on a dot. A new polygon test checks the rest. A triangle must ink every vertex and a point on its closing edge, and leave its interior clear under a clear brush. A width-3 polyline must stay on the painter path and be centred on its line, inking rows 34 to 36 but not 37.